When this benchmark program exits and runs under a leak checker, the report lists leaked blocks with no symbol names, so nobody can tell where they came from. The blocks probably belong to the OpenGL driver, which unloads its own modules during shutdown while those allocations are still live. The leak report should become readable, so driver leaks can be told apart from real leaks in our own code.

At exit, main prints the frame-time summary and then shuts down the ImGui OpenGL3 and GLFW backends and destroys the ImPlot context, with glfwTerminate probably coming after that. The OpenGL driver is loaded with dlopen behind GLFW. At terminate it unloads its modules, but some of its allocations are still live at that point. A leak checker scans at process exit, after the code that made those blocks is gone, so it cannot name their stack frames. Suppressing the leaks is the wrong fix, and reordering our own shutdown does not help, because the unload happens inside the driver.

What I want is for every loaded module to stay mapped until the process ends. Just before shutdown I go through the loaded objects with dl_iterate_phdr and call dlopen on each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE means a later dlclose cannot unmap the module. I skip entries whose name is null or empty, which is the main executable. The handles are deliberately never closed. I need to check that dlfcn.h and link.h build on every target platform. To test it, run the program under a leak checker and confirm that any remaining driver leaks show symbolized frames.